The GUI's two agent search tools, listing a channel's searchable views and searching one of them, go through a single handler told which tool it is by an "action" field. Listing views is always immediate, yet it goes through the deferred-answer path anyway. The two tools should be separate, and each should be refused only when its own GUI part is missing.

Today McpServer holds one searchHandler, a function of channel and arguments that returns a QFuture of a JSON object. listSearchViews and searchLogs both call requireGuiSearch() and then guiSearch(), which puts the tool's name into "action" so the GUI can tell the two apart. Listing views therefore has to be wrapped in a future even though it can answer at once. The GUI side also has to branch on a string key that the server inserts. I plan to give the listing its own searchViewsHandler, which takes a Channel* and returns a QJsonObject directly, and to keep searchHandler for the search alone. guiSearch then has no purpose and goes away.

requireGuiSearch becomes a static check that takes whether the relevant handler is set. That way each tool is refused by its own handler's absence instead of by one shared condition. searchLogs still validates its arguments through searchArguments before the search handler sees them. The GUI wiring has to set both handlers and stop reading "action", and that wiring probably still needs a look. Tests should pin down three things. Listing returns the GUI's object unchanged. Search arguments reach the handler validated. Each tool fails when only its own handler is unset.